Listing a large number of matches is slow in two places, and each place handles short values differently. The terminal's result list already has a fast path for copying short values. The listed-match writer, used for `--rows` and the non-text formats, still builds each line from several small appends. I want both to share one fast way of writing short text, so that listing a million matches with `--rows` is as quick as the plain list, with identical output.

Today `TerminalWindow::resultsAppendMatch` has its own short-value trick. It uses a local `kShort` of 16. A value whose size is below 16, held in a string whose capacity is at least 15, is copied with one fixed 16-byte `memcpy`, and `at` then moves forward by the value's real size. Any other value takes a second path: it resizes `matchText_` to `used + size + room` when the buffer is smaller than that, recomputes the write position and does a `std::copy`. The sizing of `room` keeps a `kShort` margin so the 16-byte over-copy never runs past the buffer. The writer in the other file now wants the same copy, and it already keeps its own `sameText` helper for a similar reason. So I'm moving the size limit, the test for a short value and the copy itself into a shared `cli` header rather than writing the trick a second time.

In this function, the branch for a long value then only grows the buffer and re-derives `at` from `used`, because the resize can move the data. After that, a single call writes either kind of value and returns the end. That helper has to advance by exactly the value's size on both paths. The margin in `room` has to use the shared constant, or the over-copy could overrun. A test should check that the output bytes stay the same for values of length 0, 14, 15 and 16, for values far longer than the margin, and for a long value that forces a resize part-way through a match. I still need to check the matching change to `onMatchListed`'s new second argument.